Refusals at the front desk are shown inconsistently. Each screen reads a raw refusal string off the operation's result and picks its own message box, sound and focus. Some results carry a separate error alongside the refusal, and a screen can easily show one and drop the other. In this screen, card admission, the unpaid-lines check on deleting an entry, and the entry cancellation each handle refusals their own way. Refusals and failures should be presented one consistent way across the desk screens.

Right now the admission flow tests `check.refusal.isEmpty()` and `r.refusal.isEmpty()` and passes the raw string to `showHint` with a failure sound. `actDeleteExecute` takes an optional string from `unpaidLinesRefusal` and shows it with `ShowInfoMsg`, then focuses `edtCardCode`. The cancellation result's `refusal` goes to `ShowInfoMsg` too. Every caller reads the field directly, and that is how differences creep in, like a failure with an empty refusal but a non-empty error going unseen.

The shared refusal presentation now has `showRefusal` for a single refusal and `showOutcome`, which returns true when it showed something. So I include the ShowRefusal header and switch this screen to it. The admission paths keep `showHint` because a hint with a sound is how this screen reports admission. They ask the result through `refused()`/`refusalText()` and `ok()`/`message()` so they stop looking at the field. The unpaid-lines check returns a `framework::Check` and goes through `showRefusal` with this screen as parent. Focus still returns to `edtCardCode`. Cancellation becomes `if (showOutcome(r, this)) return;` before `RefreshList()`.

Other screens move over the same way, and some gain field-tagged refusals. `AdmissionCheck`, `AdmissionResult` and the cancel result need those accessors, which I should check. A test should pin that a refused cancellation does not refresh the list and that a successful one does. It should also check that `ok()` is false whenever only an error is set, so that case still produces a visible message.